The private handlers behind the main window's keyboard shortcuts are named in PascalCase (OpenEventsList, SelectLaneAbove, ShowLiveTab and so on). They sit in the same "keyboard commands" group as helpers that already use lower camelCase: liveViewCurrent, closeKeyAssistant and liveLaneCount. The mixed style makes the group look like two separate things and is harder to read and search. These ten handlers should follow the lower camelCase style of their neighbours. Every shortcut must behave exactly as it does today: no change to keys, conditions or effects.

In MainWindow::OnItemSelectedKeyPressed, a static table kCommands holds ten entries. Each one pairs a key constant (KeySelectRace, KeyFocusMain, KeyCloseTab, KeyTabSelector, KeyLaneUp, KeyLaneDown, KeyDeselect, KeyLiveTab, KeyPreviousEvent, KeyNextEvent) with a pointer to a private member function. The function first returns early if KeyCommands::allowed rejects the key for the current live-view state and m_mode. The handlers themselves are small: they open the events combo popup, focus the window, close the current tab through OnTabCloseRequested, show the tab selector, move or clear the selected lane, switch to kLiveTab, or step the events combo.

The problem is naming only. In the header, these ten handlers are declared under the "keyboard commands" comment in PascalCase. Next to them, liveViewCurrent, closeKeyAssistant and liveLaneCount use lower camelCase. I want the whole group to read as one unit, so I'm renaming each handler to its lower-camel form: openEventsList, focusMainWindow, closeCurrentTab, showTabSelector, selectLaneAbove, selectLaneBelow, deselectLane, showLiveTab, selectPreviousEvent, selectNextEvent. None of the bodies change.

I'm keeping the scope to these ten. OnItemSelectedKeyPressed, OnTabCloseRequested and on_btnToggleSettings_clicked keep their current names. The last one follows Qt's auto-connect naming pattern, so renaming it would quietly break the connection. The two On* functions are probably connected to signals or called from elsewhere, and I'd need to check those uses before touching them. Renaming them belongs in a separate, deliberate step, not mixed into this cleanup.

Three places need to change together. The first is the header declarations. The second is the member-function pointers in kCommands. The third is the out-of-line definitions. The table uses &MainWindow::name, so a missed entry fails to compile; the compiler catches any mismatch there. The thing to watch is string-based connections. If anything reaches these handlers through SLOT() text or QMetaObject::invokeMethod, a stale name would only fail at runtime. They are declared as plain private functions rather than slots, so that is unlikely, but I still want to search the project for the old names. That includes tests and any other file that might call them through friendship.

Edge cases come down to keeping behaviour identical. The table order and its size of 10 stay the same. KeyCommands::allowed still gates everything first. Inside selectLaneAbove and selectLaneBelow, the m_keyAssistant branch still focuses its table, and otherwise the lane moves via KeyCommands::laneAbove and laneBelow, using liveLaneCount as the upper bound. deselectLane still calls closeKeyAssistant first when an assistant is open. selectNextEvent still checks m_meet.events().heatAtRow on the current row. Keeping every body unchanged is how I make sure of all this.

Verification is mainly a clean build, plus a search showing none of the old PascalCase names remain. If there is a test around key dispatch, it should check that each key constant still triggers the same effect. KeyLiveTab should leave tabCentral on kLiveTab. KeyPreviousEvent should set the combo to KeyCommands::previousEventRow of the current index. KeyCloseTab should remove the current tab. A disallowed key should do nothing. These checks would catch an accidentally swapped table entry, which a build alone would not catch.